The packet renderer keeps its own private copies of the page-header markup, the whole Accommodations/Modifications page, and the "no student yet, treat as blank" fallback. The same things are built elsewhere in the project, so the packet's accommodations page can drift from the accommodations output produced elsewhere, for example in headings, teacher note defaults, ordering or student details. I want the packet to render headers, the accommodations page and the missing-student case through the project's common rendering, so every output matches and a fix lands in one place. The visible packet HTML should not change.

Right now this file defines `page_header`, which builds a `page-header` div with an optional colour class, a badge from `_badge_html`, and an `h2` title. At-a-glance, behavior, goal summary, services and the observation pages all call it. It also has `accommodations_page`, which assembles the optional teacher note, falling back to `services::DEFAULT_ACCOMMODATIONS_TEACHER_NOTE_TITLE` and `DEFAULT_ACCOMMODATIONS_TEACHER_NOTE` when the trimmed settings are empty. It then keeps the accommodations that have non-blank text or text_html, stable-sorts them by `position`, adds the parent-strengths article when that flag is set and the text is not blank, and wraps it all in a repeat-page table. The thead of that table carries the signal page mark, a green header and the student details. Finally, `student_of` returns a static empty `StudentResponse` when `detail.student` is absent.

The trouble is duplication. The signature page already comes from a shared `_accommodations_signature_page_html(detail, settings, signal_page_mark)`, but the accommodations body next to it is rendered locally. Any change to one copy of the teacher note defaults, sort order or layout class silently skips the other. The header builder and the student fallback are small, but they are the same kind of copy and have the same drift risk.

My plan is to delete the three local helpers and call the shared ones: `_page_header_html` with the same arguments (icon key, title, optional colour), `_accommodations_html(detail, context.settings, context.signal_page_mark)` using the same argument shape as the signature helper, and `student_or_blank(detail)` when building `PacketContext`. I could instead keep thin local wrappers that forward to the shared functions, but that leaves a seam where behaviour can creep back in. Direct calls are clearer. `_page_header_html` has to accept a `std::string_view` title because the observation lambda passes its `title_html` straight through, and the colour must still default to empty.

Some details need care. The local accommodations page reads the student from `context.student`, but the shared call only gets `detail`. So the shared helper probably resolves the student itself, and it must use the same blank fallback, or a project without a student would render differently or fail. `student_or_blank` must return a reference to long-lived storage, like the old static, because `PacketContext` probably holds `student` as a reference. Returning a temporary would dangle. I also need to check that the shared accommodations markup keeps the `accommodations-page` class, the layout class from `_accommodations_layout_class`, the signal mark inside the thead, and the green header colour. Otherwise page counting or styling in the packet could change.

The call in `rendered_pages` stays inside the existing `_has_accommodations` guard, so whether the page appears is unchanged. Only the source of the HTML changes. Once the local helpers are gone, I should check whether any includes in this file, such as the one for `stable_sort`, are still needed. I should also confirm the shared helpers are declared in a header this file already includes.

For tests, I want to pin the packet's accommodations page HTML against a fixture that covers the teacher note with empty title and text (so the defaults show), accommodations given out of position order, a blank accommodation that must be skipped, and parent strengths both on and off. I also want a check that each interior page header still renders the same classes and badge, including the "green" and "orange" variants. Last, I want a packet build with no student that completes and shows blank student details.